Every action in the preset browser (adding or removing a bank or category, deleting a preset, assigning a category, importing, exporting) must first settle any inline typing: keep a half-finished cell edit and throw away a half-typed bank or category name. Today each handler repeats that two-step by hand, so a new button can easily forget it or get the order wrong. The location field's setup and placement are also spread across places. I want the behaviour unchanged, with one shared rule that every action follows and simpler location-editor setup, so the handlers stay consistent.

Right now `openLocationEditor`, `removeSelectedBank`, `removeSelectedCategory`, `deleteSelectedPreset`, `showAssignCategoryMenu`, `choosePresetArchiveToImport` and `choosePresetArchiveToExport` all begin with the same pair of calls: `commitMetadataEdit(true)` and then `commitLocationEdit(false)`. The order and the flags carry meaning. The cell edit is applied and the location name is dropped. Nothing ties these seven copies together, so a new handler could get a flag or the order wrong and nothing would flag it. I'll fold the pair into one small inline member in the header, with a comment saying what it is for. Then every handler calls it first. I'd rather name the rule once than add a comment at each copy.

`openLocationEditor` also does setup that belongs elsewhere. It calls `setTextToShowWhenEmpty` with a transparent colour each time the editor opens. It then picks between `banksLabel`/`addBankButton` and `categoriesLabel`/`addCategoryButton` to call `layOutLocationEditor`. The constructor already sets up the search, location and metadata fields together. The empty-text setting can go there once for all three, in place of the separate `setUpTextField` helper. `layOutLocationEditor` can take no arguments and work out the caption and button on its own. It probably does that from the editing mode the browser keeps while the editor is open. I need to check that the mode is stored before the layout call and is still set when the layout runs again on a resize. Otherwise the field could land under the wrong column.

Edge cases. In mode 2 with no editable bank selected, the early return with "Select an editable bank first" still comes after the inline edits are settled, the same as today. Opening the location editor while it is already open still throws away the earlier half-typed name, because the shared step discards it. The placeholder text ("New Bank" or "New Category") and its alpha-reduced secondary colour are still set on each open, so that part does not move. Import's "No editable preset root" check also still runs after the edits are finished.

Tests should check that each of the listed actions keeps a pending metadata edit and drops pending location text. They should check that the location field gets the right placeholder and sits next to the bank column in mode 1 and the category column otherwise. They should also check that an empty location or metadata field shows no built-in empty-text hint, now that this is set only in the constructor.